When I select a download in the Downloads list, the main window shows nothing about it. I want the main window to show the selected entry's address and its state, for example "List: Done", but only while the main window has no transfer of its own running.

The model of the downloads table keeps `stateText` in an anonymous namespace in its own source file. That function turns a `ListEntry` into the words the user reads: "Waiting", "Running", "Paused", "Stopped" or "Done". For "Failed" it adds the cause when there is one. A new piece that puts the selected entry into the main window's status bar needs the same wording. The list and the status bar should never describe the same state differently, so I don't want a second copy. I move the function, body unchanged, next to `stateName` and `stateNamed` in the entry's header and source, with a forward declaration of `ListEntry`. The model file keeps calling it through that header, which it probably includes already, so I need to check that include.

The rest goes into other files. The downloads window emits `entrySelected`. A display object holds the list, the main window and a check on whether the controller is transferring. `Program` connects that signal to the display's `show`. The test clears the address box and the table's selection, then selects the first entry by id. It checks that the address box holds the entry's URL and that the status bar reads "List: Done".